Layers today can only be boards, backgrounds, overlays or pixel buffers. A show author wants a full-window layer drawn by a fragment shader, loaded from a file named in the show script like any other layer, so it can take part in the layer stack and be reloaded while authoring.

Engine::AddLayer takes a file name and a layer type, works out the display's width and height (zero when there is no display), and calls layer->SetUp. Then it stores the layer in the layers array and bumps layerCount. SetUp only sizes and sets up the layer. Nothing in AddLayer gives it a program. So a layer of the new kShader type would end up with the window rectangle and pixel coordinates but no shader to draw with. Layer2D::Draw skips drawing only while the shared shader pointer is set and BeginDraw fails.

I compile and attach the program in AddLayer, right after SetUp and only when layerType is kShader, through ShaderLayerLoader::Attach, which takes the engine, the layer and the file name. I keep this out of Layer2D::SetUp because the loader needs the engine, for example to resolve channels and to support the named reloads that authoring mode triggers. SetUp gets only the type, the file name and the dimensions. Every other layer type takes the same path as before. A file that fails to compile probably just leaves the shader unset, and the layer then is drawn without a shader rather than aborting. A test should add a kShader layer and check that it gets a program. It should also check that a broken shader file still adds the layer and increments layerCount, and that other layer types are left without a shader.